The configurator's caption-file code sits in a top-level `files` namespace. That namespace also holds the shared caption-file library, so the two collide and callers cannot tell them apart. The configurator's caption functions should live under the configurator's own namespace, so that names stay unambiguous.

Today this header declares `kCaptionFileName`, `captionEntries()`, `captionTable()`, `captionFileText`, `save_c_file` and `save_temp_out` directly in `files`. That is the same namespace that provides `CaptionEntry`, `CaptionTable` and the generic `files::captionFileText(table, callback)`. The configurator's `captionFileText(MainWindow&)` therefore overloads the library function by accident. A bare `files::` qualification also cannot say which layer is meant. The tests already refer to `app::` and `editor::`, which are probably moving under `configurator` too. So I'm nesting this code as `configurator::files` rather than renaming the functions.

Inside the nested namespace, `files::` would resolve to `configurator::files`. The library types in the declarations therefore need `::files::`. In the source file, a `using namespace ::files;` keeps `CaptionEntry` and `Target` usable unqualified. The call to the library's `captionFileText` must become `::files::captionFileText`, or it would find only the configurator overload, which takes a `MainWindow&`. Tests and any other callers need `configurator::files::`, for example for `kCaptionFileName` and `NoCaptionFile`. Their expected file bytes should stay the same, which pins down that behaviour is unchanged.